When playback starts and the system refuses to create a thread for the step timer or the MIDI master clock, the failure goes unnoticed. Pressing play can leave the button down with nothing moving the steps, and a missing clock is never reported. The user should get an error message. When the step timer cannot run, the play button should also come back up.

Today StartButtonClick calls LoopTimer().Start() when WAV output is off and then goes straight into StartPlayback without checking the result. If the timer's thread never comes up, the start button stays down and playback looks live, but nothing advances the steps. In StartPlayback, StartMasterClock returns void and builds its thread with std::thread, so a refused thread gives no report to the caller. I will change StartMasterClock to return a bool and fill an optional reason string. It will start its thread through the shared thread-start helper, catch std::system_error, and reset Running to false.

The two failures need different handling. When the step timer is missing, nothing can play, so I check LoopTimer().Enabled() after Start(). If it is off, I clear Transport().StartButtonDown, tell TransportHost the button is up, show an error box and return before StartPlayback. When only the master clock fails, I let playback continue and show the reason in a box. I put the message text in HintMessageBox and include its header. The test should limit thread starts to zero and check both cases. In the first, the timer is off, the button is up and the message is exact. In the second, there is no clock and the message includes the reason. It should also confirm that a later press, with threads allowed again, starts the clock.